Every string allocation from StringArena goes through an out-of-line call, even though nearly every request fits in the current block and only needs a pointer bump. In string-heavy workloads that per-call cost adds up. The common case should be as cheap as possible, while refusals, new blocks, zero-filled memory and the "OUT OF MEMOEY" behaviour stay exactly as they are now.

Today StringArena::Allocate lives in the source file and does everything in one body. It rejects negative sizes and anything over kMaxRequest with kNoRef, asks plan_.NeedsBlock whether a new block is required and sizes it with ArenaPlan::BlockSizeFor. Otherwise it carves the bytes from the current block. The fast case is only a few instructions but still pays a call. I want to split it. The existing body becomes an out-of-line AllocateInNewBlock, and a small inline Allocate in the header handles only the fitting case. Negative sizes and requests that need a block go to the slow path, which still does all the checking. ArenaPlan gets a TakeFromBlock that only decrements remaining_, because the caller has already established !NeedsBlock. I am not routing through Take, since that repeats the check. An alternative is to mark the current function inline in the source file, but that would not help callers in other translation units.

The inline path skips the kMaxRequest test. I still need to confirm that a size fitting in remaining_ can never exceed kMaxRequest. The reference it builds is blocks_.size() shifted left 16 bits, ORed with position_. I need to check that this matches what the slow path returns for an in-block request, and that block memory is already zero-filled, so nothing is cleared here. Tests should cover consecutive small allocations that resolve to distinct zeroed regions, an allocation exactly equal to the remaining space, the next one opening a new block, and negative and oversized sizes returning kNoRef.